Every GUI test class repeats the same per-case setup and teardown. Each one owns its own scripted message box, clears it before each case, and points the application's error report at it and the test database. Afterwards each checks for unexpected questions and unhooks the report. This copy-paste drifts between files and is easy to get wrong in a new test. I want that routine shared, so each test only supplies its database.

Right now TestProductsList derives from QObject and holds a ScriptedMessages m_messages. In init it calls m_messages.clear() and casts qApp to TabelApplication to call setErrorReport(&m_messages, &m_db->database()). In cleanup it verifies !m_messages.unexpectedQuestion() and resets the report with nullptr, nullptr. The operations list, main log and norms tests do the same thing. One small difference is that the operations test resets with m_messages = ScriptedMessages() instead of clear(). That inconsistency is the kind of drift a shared base removes.

I'll move this into a GuiTestCase base that owns m_messages and provides startCase(database) and finishCase(). Tests keep using m_messages by the same name, so constructors like ProductEditor(*m_module, m_messages) need no change. startCase has to run before the DataModule and windows are built, so that error reporting is hooked while they are created. finishCase replaces the unexpected-question check and the unhook. m_driver.failed() stays in each test's cleanup, because not every test has a driver. Tests that also assert that shown() is empty, like the norms test, keep that check themselves. The existing cases should pass unchanged. A stray question from the code under test still has to fail cleanup through finishCase, and the report must not be left pointing at a destroyed database.